The player's simulation code reaches straight into the play screen's UI. It includes the bar and tip manager headers, reads `g_Bar` for the open menu and tab positions, draws the delivery splash and flash itself, and calls free UI helpers for bar refresh and tutorial-tip state. As a result the player logic cannot be built or run without the play screen, which makes headless tests and tools awkward. The player should talk to the play screen only through the simulation's own view interface, and its behaviour in a real game should stay exactly as it is.

Right now CPlayer pulls in game/playui/Bar.h and game/playui/TipMgr.h, and the ties run through several of its functions. GiveAllBlueprints and Update call the free MarkBarForRefresh. BuyMaterials, StartPaydayTimer and Update ask AreTutorialTipsOn to choose the tutorial delivery time and to decide whether the payday script runs. AnnounceDelivery reads g_Bar.GetOpenMenuKind() and then, if none of the given menus is open, fetches the tab with g_Bar.GetTab(tabKind). It shows a splash at the tab's x plus kBarTabSplashOffsetX (-55) with "_WHITE", calls FlashBarTab, and always plays the delivery sound. So the player knows the bar's geometry and how a tab announces itself.

The simulation now owns an IPlayView interface in game/play/PlayView.h, reached through PlayView(). Its base class does nothing and answers false or 0, so a headless run can install it. It already has MarkBarForRefresh, GetOpenBarMenu, AreTutorialTipsOn and AnnounceBarTab(int tabKind). The last one covers exactly the splash-and-flash for a closed menu. The plot and goal code are moving to the same calls, so the player should follow.

I could keep Bar.h and route only the tip and refresh calls through the view, or add a view method that returns the tab's coordinates. Either way the simulation still owns a UI detail. Handing the whole announcement over to AnnounceBarTab lets the play screen keep the offset constant and the null-tab check. So kBarTabSplashOffsetX leaves this file, and the offset and the nullptr guard must live in the play screen's implementation. That needs a look in PlayScreenView.cpp to confirm it uses the same -55 and "_WHITE".

The menu-open test stays in the player. It loops over the kWorkerMenus, kMaterialsMenus or kBlueprintMenus table and compares each entry with GetOpenBarMenu(), then skips the announcement when one matches. PlaySoundBarResGetDone still plays whether or not a menu is open, which matches today. With the default view, GetOpenBarMenu returns 0. None of the menu tables contain 0, so the announcement call happens and does nothing. AreTutorialTipsOn returns false, so a headless tutorial level gets kTutorialDeliverySeconds and a normal payday timer. The tutorial-script branch only runs when a real view, or a test, turns the tips on.

Beyond this file, the player fixture has to stop using g_Bar and g_TipMgr. It should mark the refresh through the view and clear it by updating the bar module, then switch tips off through SetTutorialTipsOn(false). Other callers of the old free MarkBarForRefresh and AreTutorialTipsOn helpers probably move too, but I still need to check them.

Tests should pin down that a delivery whose menu is open doesn't call AnnounceBarTab but still plays the sound. A delivery with the menu closed should call it once with the right tab kind, for example kTabBlueprints for drafting. Each delivery and GiveAllBlueprints should mark the bar for refresh. With tips on in the tutorial, BuyMaterials should use kTutorialScriptDeliverySeconds, and the payday timer should start only while no payday has been counted yet. A recording fake view would make these checks easy, and the default view should let the player run with no play screen at all.